The planet computation carries its own private copies of small vector and angle helpers: a vector length, a dot product, a clamped arccosine and a vector-to-RA/Dec conversion. It also keeps its own Julian date for the B1950.0 equinox. The asteroid, Sun and Moon code have near-identical copies, and the same epoch value already sits in the shared constants. The copies can drift apart, and the asteroid one already differs. The planet code should use the project's single shared definitions and epoch, with its results unchanged.

The planet routine, ComputePlanet, now relies on helpers in its anonymous namespace. Length is a plain Euclidean norm. Dot is a three-term product. ClampedAcos clamps to [-1, 1] before acos. VectorToRaDec gives RA through NormalizeAngle of atan2 and Dec through ClampedAsin of z over Length. A local kB1950 holds 2433282.42346, which is the same value as kJdB1950 in the constants header. That header entry describes B1950 as the frame of the older moon theories, and its comment should also mention the astrometric places used for old charts, since that is what the planet and asteroid code use it for. The asteroid file has its own kB1950 and its own VectorToRaDec, and the Sun file has its own Length. That spread is what I want to remove.

I could leave each file's private copy and only fix the epoch. But the copies have already drifted: the asteroid VectorToRaDec divides by SafeLength, while the planet one divides by Length. Keeping them apart invites more drift. So ClampedAcos goes into Angles next to ClampedAsin, with the same clamping comment. The vector helpers come from the coordinate-conversion and rotation headers, which I include alongside Obliquity.h. MeanObliquity is still called when the apparent vector is turned to ecliptic longitude and latitude. It probably now comes from Obliquity.h instead of Nutation.h, which the test and chart includes also suggest, and I need to check that. Dot and ClampedAcos are probably still used further down in the light-deflection and phase code, and they have to resolve to the shared versions without ambiguity.

In ComputePlanet the renames are mechanical. The geometric distance, the geocentric distance, and the body and Earth lengths all become VectorLength calls. So does the length of the apparent vector used for the latitude, and the B1950 precession uses kJdB1950. The arithmetic is unchanged, so the values should be identical to the bit, provided the shared VectorLength is the same plain square root of the sum of squares. I need to confirm that, along with the RA normalisation and the clamping in the shared VectorToRaDec.

The edge case to watch is the divisor in VectorToRaDec. The planet's old version had no guard, and for a planet the vector p is never near zero, so a guarded or unguarded shared version gives the same answer here. The asteroid file still uses SafeLength for its own reasons, and whatever the shared function does has to keep bodies near the Earth from producing NaN there. That needs a look when I move the asteroid code across.

Other code changes with this. The asteroid, Sun and Moon files drop their duplicates in the same way. Tests and chart code that included the old CoordConversions.h or Nutation.h switch to the new headers. Call sites of EclipticToEquatorial and GalacticToEquatorialOfDate move to outputs-first argument order, so each of those calls needs a careful check that ra and dec land in the right slots.

Tests should pin the planet's astrometric J2000 and B1950 RA and Dec, geometric distance, apparent longitude and latitude, and radius vector against previously verified reference values. That shows the switch to shared helpers changed nothing. A small unit test for ClampedAcos at and just beyond ±1 would also be worth having, together with a galactic-grid round trip to catch any swapped argument order.